Users who look at a long span in a trend of a recording store can't get that span's statistics (count, minimum, maximum, mean per channel, first and last reading). We want that on request for whatever span is shown, and it has to stay quick for a month of recording, not a walk over millions of frames.

The store already keeps per-level bucket summaries, and a frame walk through forEachFrame. A span's summary can come from these without reading every frame. I'll start at the coarsest level and take the whole buckets that fall inside the span. The ragged ends on either side go down to the next finer level, and below the finest level they go to the raw frames. The pieces are merged in time order, so first and last come out right. If a span doesn't cover even one whole bucket at a level, it goes straight to the finer level. Empty spans return nothing. The window then builds the statistics table from the summary, dropping alarms because they don't apply to a summary.

In this benchmark file I want to measure that path on the month-long store. One case covers the whole month, from 0 to the maximum qint64. The other has both ends placed mid-day, mid-hour and mid-minute, so every level's ragged edges get walked. If the store fails to open or the summary fails, the benchmark aborts. The test beside it should check each span against the raw frames, with means held to a sixteenth of a reading.